On ARM, PNG unfiltering has no vector path. The kernel dispatch picks only among SSE2, SSE4.1 and AVX2, so ARM builds fall back to scalar row kernels for Average and Paeth row groups. We want ARM machines to get a NEON row-group kernel, chosen by dispatch and checked against the reference like the x86 kernels.

Today `choose()` starts from scalar kernels and then upgrades. It sets `k.group`, `k.max_group` and `k.per_register` from SSE2 when `sse2::kAvailable` is true, then does a runtime check for SSE4.1 and AVX2. `kMaxGroup` is the largest `kMaxRowGroup` over those three, and it sizes the group storage. The shared row-group driver was tied to x86 because it loaded pixels through `lanes::load` into `__m128i`. The driver now takes its pixel type and its load and store functions from the register type, so a NEON `Lanes` can plug into it. Once that is done, dispatch only needs to know the NEON kernel exists.

NEON is always present on the targets where it builds. So I use `if constexpr (neon::kAvailable)` and place it after the SSE2 block, where SSE2 would normally be false. The later runtime checks for SSE4.1 and AVX2 then keep their order. `kMaxGroup` must also include `neon::kMaxRowGroup`, or a larger NEON group could overrun the buffers. In the tests I add NEON to `group_kernels()`. The short-length test should skip only when there are no row kernels and no group kernels, so on ARM it still checks NEON groups against the reference for bpp 3 and 4 at every width up to 64 pixels.